Closing a JACK MIDI output port can lose the last messages sent. Once the queue is empty and every message counts as settled, the port is closed right away, even though the period that carried the final events may not have been delivered yet. Those events should reach the receiver before the port goes away, and close should still stay bounded in time.

Today `ClosePort` sleeps in 1 ms steps while the port is open, the ring is not empty or `AllSettled()` is false, and `kClosePatience` has not run out. Then it calls `client_->ClosePort()` right away. Being settled only means `WriteDue` copied the message into the period's buffer during a process callback, or that it was counted lost. It probably does not mean JACK has passed that period on. Unregistering the port at that moment can throw away the last buffer. So after settling I want to wait until the process callback has run again. I add an atomic `cycles_` counter that `WriteDue` bumps at its start, including when the buffer is null. Once settled, I snapshot it and wait until it reaches snapshot + 2. The writing cycle may still be running when I read the count, so +2 makes sure a cycle after it has begun. I put the loop in a small `waitWhile` lambda so both waits share one deadline and the `IsPortOpen()` escape.

Edge cases: if the server is gone, `IsPortOpen()` is false and no cycles will come, so both waits end at once. A stalled server is capped by the shared `giveUp`. The counter needs a declaration next to the other atomics. A test should send messages, close, and check that the last one arrives. It should also check that close returns promptly once the server has gone.